The health check builds the metrics URL with its own IPv6 bracketing, which differs from how the exporter forms its listen endpoint. An address already written in brackets may therefore get bracketed twice, so the check probes a URL the exporter does not serve. Both should agree. Misleading names and comments around the counters should also be tidied.

Today the health check wraps `s.metricsAddress` in brackets whenever it contains a colon. The exporter's `listenEndpoint`, local to its anonymous namespace, also checks `starts_with("[")`. So an address such as "[::1]" listens fine but produces a doubled-bracket URL in the health check. I am moving that helper out of the anonymous namespace as `metricsEndpoint`, declared in the exporter's header, and calling it from both places. I prefer this to copying the extra check into the health check, because the two can then never drift. A test should pin down that a bare IPv4 address, a bare IPv6 address and a pre-bracketed IPv6 address each yield the right host:port.

While I am in these files, I am renaming `secondsSinceGood` to `msSinceGood`, since it holds milliseconds and is divided by 1000 only when exported. In the counters header I am rewording the `classifyMessage` comment. It currently points the caller at `GatewayCounters::noteGroupQueued`. I am checking whether that still describes how group alarms are told apart from linked alarms. The new wording puts that on `GatewayCounters`, which counts the group messages the walk queued. The trailing comments on the atomics only get their alignment normalised, so behaviour there does not change.